When a child process run by the test helpers hits a sanitizer report or a leak at exit, it exits with status 1. That is the same status the program under test uses for its own failures, so tests can mistake a sanitizer report for an ordinary failing exit. A sanitizer report should always show up as its own unmistakable failure.

Today run_process builds the child's environment from this process's variables, applies the overrides in `environment`, and execs. It does nothing to the sanitizer options, so ASan and UBSan in the child use their default exit code of 1. A test that expects the host to exit with 1 for a bad argument would pass even if the real cause were a leak. I will give sanitizer stops a distinct status that the child is told to use, 86, and make it a constant in the header so callers can compare against it. After the caller's overrides are applied, run_process appends exitcode=86 to ASAN_OPTIONS and UBSAN_OPTIONS, adding a colon separator when a value is already there. Putting it last means it takes effect even if the caller set its own exitcode.

One edge case: a caller who removes these variables still ends up with them set, carrying only the exitcode option. The header comment should state that the option is always added. The harrowtally test helper should then fail any run that ends with this status and print stderr. The probe runner should expect exit status 0. A test should check that a sanitizer stop gives status 86 and is never taken for an exit of 1.